Text quoted for SQL always escapes backslashes the MySQL way. When the server runs with NO_BACKSLASH_ESCAPES, it reads a backslash as an ordinary character, so stored text comes out changed. Quoting should follow how the connected server actually reads backslashes, so values are stored exactly as typed.

Today `quote` escapes backslash, both quote marks, NUL, newline, carriage return and Ctrl-Z, the way MySQL's own escaping does. That is only right under the server's default sql_mode. Under NO_BACKSLASH_ESCAPES the server keeps the backslashes literally, so the value that gets stored is not what the user typed. Since `quote` takes only the text, it needs to know the server's mode from somewhere. One connection serves the whole process, so I keep the mode in a process-wide atomic flag that defaults to true, which matches the server default. I expose a setter and a getter so the MySQL service can update the flag from the connection's status after every reply. When the flag is off, `quote` only doubles single quotes and wraps the text in quotes.

The service side also has to change. `selectInto` should drain any results that remain and then read the server status through mariadb_get_infov, so the flag follows the session even if a statement changes sql_mode partway through. The header comment for `quote` needs updating too. Tests should pin down both paths. With the flag on, a backslash is escaped. With it off, the same text keeps its backslash and only has its quotes doubled. The flag also needs resetting after each test so it does not leak into others.